When a reply goes quiet shortly before the drain's total limit, the drain gives up the connection as if the reply were still streaming, so the next request has to log in again. A full grace of silence should end the drain with the connection kept. Only a reply whose bytes keep arriving until the total should cost the connection.

In `drainToEndOfReply` each wait is capped at `std::min(graceMs, totalMs - total.elapsed())`. A wait that times out before the total returns false with the connection kept. But once the cap is the remaining total, a quiet server can use up the total during that shortened wait. The loop then goes round, finds `total.elapsed() >= totalMs` and calls `AbandonConnection`, even though no bytes came. So whether silence keeps the connection depends on when in the total the silence began. The header comment ("waits at most graceSeconds of silence") hides that.

I want to measure silence from the last byte with its own timer. It restarts only when `ReceiveBuffer.totalReceived()` changes, and each wait is the grace left on that timer, never cut by the total. Then the total check is only reached after bytes arrived within the grace. Abandoning therefore means a reply still arriving at the total. A wait can go past the total by up to one grace, and I accept that. The header comment has to say this plainly. The Stop and cancel comments on the transfer should also say that a reply not ended within the scaled total is given up with its connection. A test should pin down two things. A server that goes silent a little before the total keeps its connection. A server that keeps trickling bytes past the total gets the abandoned text and a cleared buffer.